While a long task runs (putting a freshly opened list of tiles in order, or exporting the panorama to a picture), the progress bar lets the window system deliver paints and close requests. The export case is not covered at all: an exposed window is walked right in the middle of the export, and that walk may open an error box inside it. Closing the main window mid-task also goes through at once. What is wanted: during any such task nothing is walked and the window does not close. Once the command ends, a held repaint is done and a held close is carried out.

Today two small scope guards live in the file's anonymous namespace. ProgressShown shows Form2 for as long as it lives. FlagScope sets a bool for as long as it lives. ArrangeTiles uses both, raising arranging_ while tv::OrderTiles runs, and FormPaint skips the walk while arranging_ is set. NFSaveAsClick uses only ProgressShown around exporter.Run. So during an export FormPaint walks freely. Any error the walk reports then opens a dialog nested inside the export's progress loop. No guard covers closing either: closing the main window mid-task is simply accepted by QMainWindow.

The cause is that "busy" is tied to one of the two long tasks and not to the progress window itself. Both tasks show Form2 and both report progress that lets events through, so they should share one notion of being busy. I will merge the two guards into one Busy type in its own header. It shows the window and raises a flag together, so the two cannot drift apart. Both call sites then take the same `Busy busy(*Form2, busy_)`, and arranging_ gives way to busy_. I could just add FlagScope to the export, but keeping two separate guards that must always be paired is exactly how the export case was missed.

Skipping the paint outright is not enough. The exposed area has already been erased, and once the task ends nothing would paint it back. So FormPaint, when busy_ is set and a tag is present, records exposedWhileBusy_ and returns. Walk clears that record when it starts, because any walk paints over whatever the held paint erased. That includes the walk ArrangeTiles probably triggers after setting the new map, so the deferred paint does not run twice. Closing works the same way. A new closeEvent override ignores the event while busy_ is set and records closeAsked_. Otherwise it defers to QMainWindow::closeEvent.

The held actions must run when the command is over, not merely when the task ends. The task ends inside the command, and closing there would tear the window down under code that is still running. So I add FinishCommand. It runs after the guarded RunCommand in each menu action's slot and at the end of OpenTile, outside the Guard so an exception cannot skip it. It acts only when commandDepth_ is zero, which probably means the outermost command. A nested command just returns and leaves the work to its caller. A pending close takes priority over a pending paint, because painting a window about to close is pointless, and closeAsked_ is reset first. Otherwise the repaint goes through Guard, so a failure in it is reported like any other.

Several edge cases matter. The close is deferred only while busy_ is set, not for a whole command, so a command that never shows progress behaves as before. If the export throws, the Busy destructor still lowers the flag and hides Form2, and FinishCommand still runs after the Guard. A paint with a tag of zero returns early as before, so nothing is recorded. I still need to check that commandDepth_ is maintained by RunCommand the way FinishCommand assumes, and that the header declares the new members and the override.

A test should cover several cases. An expose event during an export must not walk, and it must walk once after the command returns. Asking to close during ordering or export must leave the window open until the command finishes, then close it. A close with no task running must close at once. A paint deferred during ordering must not cause a second walk when ArrangeTiles walks the new map itself.